The command-line tool can draw the reference curves and render the diagram, but it cannot touch a USER data file. Nobody can check what "Load USER Data" would put in the list box, re-save a file the way "Save USER Data" does, or render a diagram that shows a file's measurements as dots. I want a `list FILE [--save OUT]` command and a `--data FILE` option for `render`. Both should behave exactly as the window does: the same regional decimal separator, sorting, trimming and failure messages. That makes the file handling scriptable and testable without the GUI.

Today the command table knows only `curves` and `render`. The render options cover bandwidth, y position and width, size, correction, and the `--locator` and `--datetime` texts. The diagram's inputs are built from those options alone, so the measurement dots are always empty and the locator line shows whatever the options give. The loading, sorting, list-line formatting and saving code for USER data already exists for the window. The CLI just never reaches it.

I want one shared loader, `LoadDataOption`, used by both the new `list` command and `render --data`. That way the two paths cannot drift apart in how they sort or what they say on failure. It calls `LoadUserDataFile`. A missing file becomes a `Refusal` carrying `MissingFileText(path)` followed by `LoadFailedMessage`, and any other non-Ok status carries `LoadFailedMessage` alone. On success it sorts with `SortMeasList`, as the window does after a load. I also fold curve computation and input filling into `BuildDiagramSource`, which owns the curves, the list and the inputs together. The inputs hold spans into the list, so the owner must outlive the rendering. The file's locator and date/time go in first, and `--locator`/`--datetime` overwrite them when given.

The separator question matters most. A fixed '.' would be easier to script against, but the window writes and reads files in the system's decimal separator, and "as the window does" is the whole point. So both commands take `SystemDecimalSeparator()`. The test can't hard-code commas or dots either. It builds its sample file with commas, rewrites them to the machine's separator, and expects the list output with dots swapped the same way. It reaches the separator through a small wrapper in the test file.

The edge cases come from the sample data. The rows are in descending frequency and must print ascending. The -999 placeholders in the Field row must print as "---". The locator "JO40CQXX" and the time with seconds must come back trimmed, to "JO40CQ" and "2026-12-06 08:05", in the saved file, because a load trims them. A malformed file must exit 1 with exactly "File not found or converstion error!" on stderr, keeping the program's own spelling. It must also not create the `--save` target. Since the load throws before the save branch, the save is naturally skipped. `list` with no file is a usage error, exit 2. The help text must document `list` and `--data`.

The list test pins the full four-line table byte for byte and checks that the saved file begins with the trimmed header and then the 3.65 MHz row, with a CRLF row starting with 7 further on. The missing-file test checks that both message parts appear and stdout stays empty.

For rendering I compare three pictures: one with `--data`, a plain one, and one with `--locator JO40CQ --datetime "2026-12-06 08:05"`. If I read the axis mapping right, the 13.3 dB(uV/m) point at 3.65 MHz lands at x 248, y 104 (435 − round(373/60·53.3)), and it must be black there only in the data picture. The data picture should differ from the locator-only picture by some pixels but fewer than 400, since only the dots differ. It must also differ from the plain picture.